The update-structure and import-result commands refuse a result whose last frame leaves the document's structure as it was. Today they decide that by writing both structures out as document text and comparing the strings. That ties the verdict to how the text writer formats and orders things rather than to the lattice, symmetry, atoms, bonds, sets and surface themselves. A real change could be called "no change", or a harmless difference called a change. The check should compare the structure itself, still ignoring what names the document, so the refusal fires exactly when nothing in the structure moved.

Both commands snapshot the structure before the updater or importer runs and compare it with the structure after. StructureText builds a fresh HostModel::Document, clears its id, copies the model into it and renders it with QsdText. The comparison is then a string equality. In UpdateStructure the snapshot comes from the opened document's model. In ImportResult it comes from a second LoadQsd of the seed file, turned into text at once. So "unchanged" really means "serializes to the same bytes". That is probably too coarse or too fine in places: rounding in the written coordinates can hide a small real move, and the writer's formatting or ordering choices can show a difference that isn't structural. The id is cleared only because the text would otherwise carry it.

I want the model layer to answer this question directly. I'll include host/model/StructureComparison.h and call HostModel::SameStructure on two documents. That function takes over the job of ignoring the document's identity, so the snapshot no longer needs SetId(std::string()). StructureCopy just copies the model into a new document and returns it as a unique_ptr, and SetUrl after the update still has no bearing on the result. In ImportResult the loaded document can stand as the "before" side as it is, since nothing else holds or changes it. I could instead keep the text route and tune QsdText to be canonical. That would bend a file writer around a comparison it isn't meant for, and it would still compare through a lossy representation.

The refusal messages stay as they are, including the extra explanation when a Bulk3D document receives frames that aren't 3D-periodic. The `model &&` guard in ImportResult also stays, because DocumentOf can come back empty. I still need to check that SameStructure covers everything StructureText implicitly covered: the comment listed lattice, symmetry, atoms and their places, bonds, sets and surface. I also need to check that it really ignores id and URL, because otherwise the command setting the URL after the update would make every run look like a change. Any other callers of StructureText should be looked for, though it appears to be local to this file.

Tests should pin a few cases. An archive whose last frame reproduces the document must still be refused by both commands. A last frame that moves an atom by less than the text precision must now count as a change. Two documents differing only in id or URL must count as the same. A frame that alters only bonds, sets or the surface must count as changed.